Today the live channel play request ("getZhiBoDetail") hands callers only a raw JSON object. They have to dig out the stream addresses, the programme guide and the current programme by hand. Callers should instead get typed records, as the other requests already give them, so live playback code can use the detail directly.

At present getTVLivePlayWithUid is declared as a RequestOperation with only ReplyAsObject. The records layer is gaining a LiveChannelDetailReply and a liveChannelDetail(QByteArrayView) parser, and the operation is gaining a ReplyAsRecords delivery alongside ReplyAsObject. Keeping both means existing object callers probably go on working. The records path ends up in KVRNetInterface::deliverRecordBody, which is a template whose definition lives in this file, and each reply type gets an explicit instantiation here. Without an instantiation for LiveChannelDetailReply the new operation would probably fail at link time. So I add one, matching the LiveChannelsReply and NoticeReply ones, with the std::optional<LiveChannelDetailReply>(*)(QByteArrayView) parser and RecordsCompletion<LiveChannelDetailReply>.

A test should pin down a few things. A getZhiBoDetail body should deliver the Url of each ZhiboUrl entry and each programme's Name, Starttime and Endtime. It should also deliver NowProgram. Non-object list elements should stay in place as empty entries, and unparsable JSON yields std::nullopt from the parser. What deliverRecordBody then hands the completion in that case still needs a look.